The "Mapa" tab in the main window is an empty placeholder page, like the measurement and search tabs. The map is not built on it, the GPS position never appears there, and the "show GPS on map" setting has no effect. The tab should host a working map. It should be set up from the user's settings when the program starts. While GPS display is enabled, it should follow the live GPS marker. Turning the GPS display on or off should also tell the GPS side whether to keep sending position updates for the map.

Right now BuildWindow creates tsMapa as a bare QWidget inside the same loop that makes the "tsMereni" and "tsVyhledavani" placeholders. Only the tab widget owns that page, and nothing connects it to the supervisor. TWorkerSupervisor emits GpsMarkerMoved, and the GPS worker has SetPostMapUpdates, but no map object exists in the window to receive the one or call the other. I'm taking the map tab out of the empty-page loop. I'll build it on its own, with a TMapCommands object parented to it and constructed with FNastaveni. This follows the pattern of TDatabaseCommands: a command object held as a raw QObject pointer, plus an accessor in the header so other parts of the window can reach it.

Ordering is the tricky part. The supervisor, and with it the GPS worker, is created before LoadSettings runs. So whatever GPS-posting state the worker started with was chosen before MapShowGps was known. Right after LoadSettings I'll call FSupervisor->Gps().SetPostMapUpdates(FNastaveni.MapShowGps) and add a comment explaining why. That stops the worker from posting positions to a hidden marker, or from staying silent when the user wants them. NastavMapu, which applies the settings to the map, has to run after ConnectSignals. If NastavMapu emits GpsDisplayChanged during setup, the lambda is already connected and keeps the worker in sync. It also has to run after the database and settings exist, so I'm placing it just before UpdateStatusBar.

I'm wiring two connections in ConnectSignals. The first is GpsMarkerMoved from the supervisor to TMapCommands::OnGpsMarkerMoved. The second is GpsDisplayChanged from the map back into a lambda that calls SetPostMapUpdates. I prefer the lambda over letting TMapCommands hold a reference to the supervisor, because it keeps the map layer free of any worker knowledge. Adding the map tab after the loop keeps the tab order the same as before. The TMapCommands header and its implementation still need writing. That includes checking whether NastavMapu can emit GpsDisplayChanged, which matters if the call after LoadSettings is to be treated as the only source of initial state.

A test should pin down a few things. After construction with MapShowGps set, the GPS worker is posting map updates, and with it cleared, it is not. Toggling the display through TMapCommands flips the worker's flag. A GpsMarkerMoved emission reaches the map. The tab order should stay Naměřená data, Vyhledávat v databázi, Mapa.